The GdiplusGraphics tests only cover graphics created from device contexts and bitmaps, plus refusal of null or bad handles. Nothing checks that a graphics object created from a real window actually puts pixels on screen. A caller that creates a GDI+ graphics from an HWND and fills a rectangle should see that colour in the window's presented image. This needs a test that runs headless, so a regression in the window-drawing path is caught automatically.

The existing tests in this file build a GpGraphics from device contexts. The closest they come to windows is the check that GdipCreateFromHDC with a null handle returns OutOfMemory and leaves the output null. GdipCreateFromHWND is never exercised end to end. It might pass back Ok while drawing into a detached buffer that never reaches the window, and no test would notice. I want a test that creates a real top-level window and draws through the HWND path. It should then read back what the window system presented, not what GDI+ thinks it drew.

I'll put it in its own anonymous namespace after the current one, with a trivial WindowProc that forwards to DefWindowProcW. It registers a class, creates a 30x20 WS_POPUP window and shows it. It calls orvo::testing::UseHeadlessDisplay and then PumpMessages so the window is mapped before drawing. It fills a 10x10 square at (5,5) in opaque green with the existing Fill helper and checks pixel (7,7) through PresentedPixels. Reading a point inside the square rather than at its edge avoids off-by-one and antialiasing noise at the border. This needs the WindowHooks and User headers included. Cleanup matters because other tests may share the headless display. I delete the graphics and check that it returns Ok, destroy the window and pump again. I'm relying on PresentedPixels showing the fill without an explicit flush or repaint. That timing assumption probably needs a look if the test turns out flaky.